Joining many PDFs a few at a time, so that few files are held open, is only possible inside the template batch run. The new plan-based piece production needs to join a plan's copies, or the per-piece PDFs, into one PDF. It should do this without deleting the user's documents while still clearing its own intermediate files.

Today `joinInGroups` is a file-local helper in the batch code. It joins `group` inputs at a time into `grupo-LEVEL-INDEX.pdf` files under a parts directory, level after level, until no more than `group` remain, then joins those into the output. It always removes every input it has joined, which suits the batch's throwaway parts. A join from a plan, though, would feed it the copies the user asked for, and those must survive. So I am moving it next to `joinPdfFiles` as `files::joinPdfFilesInGroups` with a `removeInputs` flag. Level-0 inputs are removed only when the flag is set. Intermediate groups from later levels are always removed. The old version also left the last level of `grupo-` files behind after the final join, whenever it had built any. I now remove those when the final inputs start with `workDir + "/grupo-"`.

The batch caller passes `true`, which keeps its behaviour apart from that cleanup. The header gets the declaration. A test should check three things. With `removeInputs` false, the caller's files survive and no `grupo-` files remain. With the flag set, the inputs are gone. With inputs at or below `group`, a single join happens and nothing is deleted.